The jitter buffer counts late packets and missing frames and exposes them through Late() and Missing(), but those numbers do not feed anything useful. I want the counting and both accessors gone, with the buffer's drop and playout behaviour left exactly as it is.

Today Put computes a packet's frame from its wrapped timestamp distance. If that frame is at or before played_, it bumps late_ and drops the packet. A packet too far ahead is dropped silently, so the counts were never a full picture of what gets discarded. Next bumps missing_ whenever waiting_ has no entry for the frame being played. A packet that arrives after its frame was played has probably already been counted as missing, so it would show up in both counts.

I could make the counts complete and consistent instead, but I would rather remove them than polish statistics that nothing uses. I still need to check every caller of Late() and Missing() before removing them from the header along with late_ and missing_. Otherwise nothing changes. Late packets are still dropped, and I'll leave a short comment on why. Next still returns nullopt for a gap and still erases everything up to the played frame. Any test that reads the counters needs rewriting. Tests should pin down that late and too-far-ahead packets are still discarded and that gaps still yield nullopt without disturbing later frames.